The program has no record of known file types. It should keep a signature database with the other settings, seed it from a first signature set the first time it runs, and report how many types and groups it knows. Recovery needs this to recognise files.

Today CLocalComputer is built from the settings, the log window source and the log options only, and it owns nothing but the event log. A signature database has to live next to the log. It needs the settings store and registry root, where its key sits, and the language texts for its messages. So the constructor gains a platform::SettingsStore reference, the root string and a const CLanguages reference. I forward-declare CLanguages rather than include its header. CApp then passes *store_, RegistryRoot() and *languages_ when it builds the computer, and it exposes Signatures() beside Log().

Start installs the first set only when the signatures key does not exist yet. It tries each candidate path in order: the ones given in AppOptions, otherwise the default locations. If none exists, it logs a warning that names every place it looked. A first install writes many values, so the store gets batched transactions, with nesting that commits only at the outermost batch. Tests should pin down that installation is skipped when the key already exists, that a missing set only logs a warning, and that a nested batch commits exactly once.